A working's style decides two things: which notation its decimals are written in, and whether a decimal's working starts from its shortest form. Today the second follows from the first, because the working starts from the shortest form only when the notation is Ellipsis. Those are separate choices. An entry that is itself written with an ellipsis also needs the shortest-form start. The style should also cover every output format, including the period mark used in LaTeX and MathML.

At present DecimalSteps takes a StepStyle and checks `style.notation == exact::Notation::Ellipsis` to decide whether to replace the entry's digits with the shortest decimal `y` before building the first formula. The reason for this is in the header: an ellipsis does not say where the period starts, so "0.1666..." reads as 0.166(6), and the working has to start from the shortest form. Tying that to the output notation means an entry typed with an ellipsis cannot ask for it while the output uses parentheses. I am replacing StepStyle with a Style that has an explicit `fromShortest` flag plus a `PeriodMark`, and DecimalSteps will read the flag. FractionSteps only changes its signature, since it ignores the style.

Every caller has to be updated: the text, LaTeX and MathML wrappers and RoundedSteps. For now they pass `fromShortest` as `n == Ellipsis`, which keeps today's output, and rounded workings pass false. Tests should check that Ellipsis output is unchanged, and that `fromShortest` set with Parentheses starts the working from the shortest form.